The JACK driver test that checks notes start on their event's frame through both MIDI inputs fails on a loaded machine. It computes two target frames a few periods ahead and asserts onsets there. But if the test thread queues a note after that frame's cycle has already run, the sender writes the note at the start of a later block. The test then reports a timing error that the driver never made. The test should measure against where each note really went out, and the recording should be long enough to still contain the notes when they are late.

Right now the test takes recorder.startFrame(), adds 8 and 12 periods plus offsets that avoid slice boundaries, and sends one note-on on each input at those frames. It then compares the recorded onsets with those computed frames. The sender's process callback clamps any event whose frame has already passed to offset zero of the current cycle. So when scheduling is slow, the note lands later than the test expects, and the assertion blames the driver. The recorder is also opened for only 48000 frames, so a note that slips far enough may miss the recording entirely.

The Sender helper now writes down the server frame at which each event was actually written, along with a count of events sent. I still ask for the same off-boundary frames. After sending, I wait with waitUntilSent(1) on each sender and take first and second from stampedFrame(0). This is better than just scheduling further ahead. A larger lead only shrinks the window for failure, while using the stamped frame removes the race itself. In the normal case the stamp equals the requested frame, so the boundary-avoiding offsets still do their job. In the late case the note sits at a block start, but that is still a frame the driver must honour exactly.

I am making the recording 3 * 48000 frames so late notes still fall inside it. Each wait returns false on timeout, so a note that never went out fails there rather than as a confusing onset mismatch. The test should still pin down that each input's onset matches its own stamped frame, on both output channels.